While a command runs, typed keys are held and handed on to the focused widget once it ends. A menu mnemonic such as Alt+S typed in that window does nothing afterwards, and the letter typed after it, meant to choose a menu item, lands in the line edit instead. Held keys should behave as if they had been typed after the command: Alt plus a menu-bar letter should open that menu, and the following keys should go to the open menu. Operators type ahead, and a stray letter in the input is a real mistake.

Today `KeyHolder::release()` pops each held `QKeyEvent` and sends it to `window_->focusWidget()`, or to `window_` if nothing has focus. A key sent straight to a widget like this never goes through Qt's shortcut handling. Menu-bar mnemonics only work through that handling, so Alt+S is lost. Even if a menu were open, every later key would still go to the focus widget and not to the popup.

My fix works per key. First I check `QApplication::activePopupWidget()`, and if a popup is open the key goes there. That covers the key after a menu opens, and also any popup that a handed-on key opens by other means. If no popup is open, I check whether the key is a menu letter: a KeyPress whose modifiers, reduced to Shift, Control, Alt and Meta, are exactly Alt. I build an Alt+key sequence and compare it with `QKeySequence::mnemonic` of each visible, enabled menu action on the visible menu bars whose `window()` is `window_`. On a match I call `setActiveAction` and drop the key. I could try to replay the event through the shortcut machinery, but that is harder to drive from here. Matching the menu bar covers the case that matters without that. Alt+letter with no matching menu still goes to the focus widget as before.

A test should put a menu bar in the window and type Alt+S and then K while a scope is held. When the scope ends, the action should trigger, the line text should be unchanged, and no popup should be left open. The declaration of `opensMenu` also has to go in the header.